When many large odds pile up, the running total of bet amounts can overflow single precision and show as infinite. Products already refuse to go out of range. Totals should follow the same rule: a sum that would overflow is not taken, and the total keeps its last finite value.

In Output::add, each row's tip odds are multiplied into product with multiplyInto, which refuses a result that is not finite and leaves product unchanged. The total, though, is updated with a plain total_ += product. A large enough total plus a large product can still reach infinity, and an infinite total is then shown to the user. The two click handlers in Form1 accumulate total the same way, so all three places need the fix. I'm adding a sibling to multiplyInto with the same contract: compute in float, return false and leave the target alone if the result isn't finite. That fits better than clamping to the float maximum, because it keeps one rule for products and sums.

The three call sites ignore the return value, just as they already do for multiplyInto. The helper also needs a declaration in the header next to multiplyInto, with a comment stating the same rule. A test should add a term to a total near the float maximum and check that the call returns false and the total is unchanged. It should also check that a normal addition still returns true and updates the sum.